`pelinorx analyze` accepts only a six-digit YYMMDD comparison date. On a wide database, which stores whole dates, the command cannot name a date in the database's own form. Anything longer than six digits is refused with the six-digit usage line.

On a wide database, analyze should accept the full eight-digit YYYYMMDD date, and its usage message should say so. Classic databases should behave as they do now.

Right now `batchAnalyze` holds the date as a float. `parseDate` rejects an empty argument, anything over six characters, and any non-digit, then converts with `std::stof`. That is fine for a six-digit classic date. An eight-digit wide date fails the length check, and a float could not hold every eight-digit value exactly anyway. So I let `parseDate` take a wide flag, widen the limit to eight digits for that case, and set a double. Wide dates are parsed with `std::stod` so they stay whole. Classic dates still go through `stof` and are then widened, so a classic date keeps the exact float value it has today.

I learn the kind from `marketdb::openLayout().kind` before parsing. That is the same layout the analysis code now consults for the index, so the two stay in step. The usage text splits by kind so each database's user sees the form that applies to them.

The date is now a double, so whatever it is passed to after parsing needs a look. That code probably has to take a double, or compare against wide whole dates correctly, instead of narrowing back to float.

Tests should pin down the following. An eight-digit date is accepted on a wide database and kept exact. Seven- and eight-digit input is still refused on a classic database, with the six-digit usage line. Nine digits are refused on a wide database, with the eight-digit line. Non-digits are refused either way, with exit code 2.